The product catalogue is returning to its simpler form: each product holds its text columns as plain strings, the CSV rows are read on one thread, and the two name indexes are built one after the other with no tuning. The catalogue benchmarks still refer to the parts that are going away, so they will no longer build, and some of their comments describe behaviour that will no longer exist. They need to build and measure the simpler catalogue honestly. The memory benchmark should also gain a point between 1,000 and 10,000 products, so the per-product heap curve is easier to read.

Today `HeapInUse` adds `FreshMemoryHeld()` to mallinfo2's `uordblks` and `hblkhd`, because some catalogue memory was taken straight from the system and malloc's counters could not see it. Once products keep ordinary `std::string` fields, that memory comes from the normal heap. `uordblks` covers small blocks, and `hblkhd` probably covers the large mapped ones. So I drop the extra term and the `FreshMemory.h` include and return to the plain sum. Keeping the term with a zero value would leave a dependency on code that is going away. The comment shrinks to match.

`BM_BuildNameIndexes` sits after the anonymous namespace and depends on `ProductNameIndex::Settings()`, its `Tuning::threads` field and `ProductDetails::CountContentChange()`. It forces a rebuild by bumping the content count and then looking up a short name. It compares one thread against the default. With `BuildNameIndexes()` taking no helpers and simply calling `Build(map)` on each index, there is no thread count to vary. I expect the static counter hook and the settings to be gone too, though I still need to check the headers to confirm. I could rewrite it as a single-variant rebuild benchmark, but forcing a rebuild without the counter hook would mean changing a product through the public interface. That would measure more than the index build. So I remove the benchmark. The read benchmarks already cover the index build, because it runs at the end of `ReadCsv`.

`BM_ReadCatalogueFile` keeps `UseRealTime()`, but its comment blames several threads, which will no longer be true, so the comment goes. Wall time still suits a benchmark that reads a file, and I leave the flag as it is. `BM_ReadCatalogueFileFirst` keeps its setup unchanged. For the memory benchmark I add `Arg(5000)` between 1000 and 10000. Everything else stays the same: a single iteration, millisecond units, and the `heap_bytes_per_product` counter computed as held over products.

To check the result, the benchmark binary must build and link without the removed symbols, and every registered benchmark should run without `SkipWithError`, in particular the check that the catalogue file reads whole. `heap_bytes_per_product` should stay roughly constant across the four sizes. A sharp jump at 5000 would suggest that `hblkhd` is not capturing large allocations and that the measurement needs another look.